The set check today reports record and byte counts but gives no way to identify a set, and the worker always recounts the set itself even right after a check has read it whole. The check should give each disk's SHA-256 and one digest for the set as a device receives it, whatever disks it is cut into. When a check has read the set whole, its totals should be reusable as the transfer's progress counts.

Right now the check skips the bytes after the last END record: the comment on unreadBytes says they are never read and never sent. So there is nothing to hash a whole disk file with. I want two digests. The first is a per-disk sha256 over every byte of the file, so it has to read those trailing bytes too, though they still are not sent. The second is a set-level setSha256 over disk 1's header and then every record and END byte in send order. The second is what names the set independent of how it was split across disks. Both stay empty unless they are meaningful, that is, the file was read whole or the set is sound. On a one-disk set the two streams are the same bytes up to the last END, so I plan for the check to feed one hash and fork it only where they diverge, instead of hashing twice.

I also want SetSummary to hand out SetTotals, from Progress.h, in the form the transfer's progress uses. Totals comes back empty unless the ROM type is known, every pass is present and every pass ended. That way a partial check never feeds wrong counts to the worker. The transfer side then needs a way to accept these totals and skip its own count. Tests should pin down a known digest, identical setSha256 for the same records split differently across disks, and empty Totals for an unended pass.